If the owner tears the connection down from inside the pump hook while a receive or wait is in progress, the socket call carries on as if the connection were still open. The wait should instead end promptly, report that the socket is gone (WSAENOTSOCK), and later sends should fail.

WaitFor and KeepWaiting both call Pump() each time round and treat a false return as an interruption (WSAEINTR). A hook can return true after calling Cleanup(), though. When that happens WaitFor goes on to build a pollfd from m_fd, which is now closed, and KeepWaiting only looks at the idle timeout. The wait can then poll a dead descriptor or keep spinning until a timeout fires, and the error it ends with does not describe what really happened. My fix is to check m_fd < 0 right after the pump in both places and fail with WSAENOTSOCK. I am putting the check at the pump call sites, not inside Pump() itself, because that keeps WSAEINTR for a refused pump and a separate code for a closed socket.

The test lets the server stall after sending part of a reply. The hook calls Cleanup() and returns true. Three things should hold: the line that was already received is still returned, LastError() is WSAENOTSOCK, and a later Send returns -1. That last check probably depends on Send already rejecting a closed socket, which still needs a look.